The QUIC client connection reads one datagram per system call, each into a 64 KiB buffer that every connection owns. Busy connections therefore make many syscalls, and idle ones hold memory they rarely use. A stream of port-unreachable errors on an established connection is also skipped over forever, so a server that has gone away is never noticed. Receiving should be cheaper, and a connection whose peer keeps refusing should end.

Today on_readable loops up to kReadsPerWakeup times, calling recv with MSG_DONTWAIT into recv_buffer_, a per-connection vector resized to 65536 in create. Every datagram costs one syscall, and each connection keeps its own 64 KiB. I want recvmmsg to fill a batch of kReadBatch slots, each kMaxUdpPayload long so that any payload the peer may send fits. The slots come from a scratch span the runtime hands out via receive_scratch, so recv_buffer_ and its resize go away. The runtime still needs a look to confirm that this scratch is only used under the thread or lock that on_readable holds. I cap wake-ups at kReadBatchesPerWakeup batches so other work still gets a turn, and inside each batch I stop as soon as finished_ is set. I considered asio speculative reads or a reactor per connection, but each costs one call per wake-up, just as re-arming the wait does, so I keep the plain async_wait.

ICMP errors are tolerated once established, and I keep that. But ECONNREFUSED now goes to a new note_refused, called with the transport lock held, which uses a RefusedPorts member to end the connection when such errors keep arriving. One stray refusal must not close anything. A test should show that a single ECONNREFUSED is ignored while a sustained run closes the connection. It should also show that a batch containing several datagrams, large ones included, is delivered in full.